The replay benchmark builds its own throwaway game folder under /tmp by hand: shared data directories are symlinked and the pinned init files are copied in. Other tools probably need the same setup. Keep one shared way to make such a folder, so the layout is defined in one place and cannot drift.

Right now main() in the benchmark calls mkdtemp on a fixed /tmp pattern and creates data/init. It symlinks objects, text, art and sound from SOURCE/data, copies init.txt and interface.txt from tests/e2e/replays, and then changes into the folder. If mkdtemp fails it returns 2, but the fs calls after it can throw. This is probably the same layout the e2e replay tests or the recorded-run shell expect. Copying it by hand in each tool means a new shared directory or pinned file would have to be added in several places.

I'll move the setup into a helper in game_folder.h. It takes a name tag ("replay-bench") and the source root, and returns the folder path, or an empty path on failure, so the caller keeps its return 2. The helper also does the chdir. I still need to check whether it should catch filesystem errors so that failure gives an empty path, and whether other callers with their own copy should switch to it. A test should check that the returned folder has the four symlinks and the two copied init files, and that the working directory is the new folder.